The offline frame renderer builds the spot picture with its own copy of the setup steps: loading the background, creating the pictures, taking the screen snapshot and painting the gradient. It also draws frames straight into a plain surface. The live saver, the frame reference tool and the benchmark now prepare the picture in one shared place and draw through a presenter. The offline renderer should do the same, so that its frames and contact sheets show what the saver shows. The snapshot-path, synthetic-desktop and pattern options must keep working.

Right now `preparePicture` in the render session repeats the whole picture sequence by hand. It calls `EarlyLoadBackground` and `CreatePictures`. In image mode 2 it puts either the synthetic desktop or the loaded snapshot file into `f.ScreenShot`. It then calls `LoadBackgroundFile`, and in mode 0 it paints a gradient. The pattern comes from `o.pattern`, or from a clock-seeded random pick when no pattern is given. After that, `RenderFrames` makes a black `window` surface and hands it to `FrameDrawing(window, f)`. The rest of the project no longer works that way. `FrameDrawing` is now built from the fields, a frame host and a presenter, and the picture steps sit behind `PrepareSpotPicture` with a `PictureChoices` value. This file is the last caller of the old sequence, so it has to move over.

I am replacing `preparePicture` with a small `choicesOf` that turns the render options into `PictureChoices`. The optional `o.pattern` passes straight through. The snapshot becomes a lambda that returns the synthetic desktop when `snapshotPath` is empty and the loaded file otherwise. Keeping it a lambda means the snapshot is made only when the shared setup asks for one, which matches the old mode-2-only behaviour. The lambda captures `o` by reference, which is fine because it runs inside the `PrepareSpotPicture` call. I could keep the hand-written sequence and just feed its result to a presenter, but that leaves two copies of the setup that can drift apart. Going through `PrepareSpotPicture` keeps this renderer the same as the saver, and the common/random, blit and gradient includes are no longer needed here.

A few details need care. `PrepareSpotPicture` returns an optional. The other tools dereference it, but here I use `value_or(platform::Surface())` so that a mode with no picture still renders instead of failing. When `o.pattern` is unset, the old code chose a random gradient right here. I still need to check that the shared setup does the same for an empty pattern, so renders without a pattern stay varied. The order matters: set the picture, then `Resize` the presenter to the screen size, then build `OfflineFrameHost` before `FrameDrawing`, since the drawing now takes the host. `window` becomes a const reference to `presenter.canvas()`, so `placeTile` reads the live canvas as before. The final return can no longer move from it and has to `clone()` when there are no tiles.

Tests should cover several cases. Rendering with a fixed pattern should give the same frames as the frame reference tool. Image mode 2 should use the synthetic desktop when no snapshot path is given and the file when one is. With zero tiles, the result should be a standalone copy of the last frame at the screen size. Sheets should still get gutter-filled padding tiles after the last rendered frame.